The randomized formatting test picks values from several small fixed tables, and each pick writes out that table's last index by hand. Some hardcode 3 or 4, others compute it with sizeof arithmetic. If someone adds or removes an entry, the bound silently goes stale: new values are never chosen, or the index runs past the end. The surrounding switch statements are also spread over more lines than they need, which makes the generator harder to scan. I want every table pick to follow the table's real size automatically. For a given seed, the generated cases should stay exactly as they are today.

The generator draws random arguments in a few places. `integer()` and `floating()` each switch on `pick(0, 3)` or `pick(0, 5)`. One branch returns an entry from a static `edges` table, indexed by `pick(0, sizeof edges / sizeof edges[0] - 1)`, and that table is declared inside a braced case block. When the generator builds an integer conversion, it takes a length modifier from `kLengths` with `pick(0, 3)`. For `%s` it takes a string from `kStrings` with `pick(0, 4)`. Both literals match the current table sizes, four and five entries. Nothing ties them to those sizes, though, so they are a maintenance hazard rather than a bug today.

The fix is a small private member template, `any_of`, that takes a reference to a fixed-size array `const T (&)[N]`. It returns `values[pick(0, static_cast<int>(N) - 1)]`. The compiler deduces N, so the bound can't drift, and the four call sites read as the intent: "one of these". I prefer this to a `std::size`-style macro or keeping the sizeof division at each site, because it removes the indexing from the call site altogether. The explicit cast to int also avoids handing `pick` an unsigned `size_t` expression the way the sizeof form does now. `pick` is called with int bounds elsewhere, so that is probably its parameter type.

To call `any_of(edges)` from a one-line case, I'll move the two `edges` tables out of their case blocks to the top of their functions. They stay function-local statics, so they are still initialized once. Their contents don't change, including the long long and int limits, the infinities and the NaN. With the braces gone, every case in these switches except `floating()`'s `ldexp` branch, and every case in the `call` dispatcher, fits on one line: `case X: return ...;`. That is purely layout, and the `Arg::kInt` through `Arg::kPointer` conversions passed to `call` are exactly the same.

The edge cases are few. Every table is non-empty, so N - 1 is never negative. `kLengths` is an array of `const char *`, so `any_of` returns a pointer, and the existing conversion into `std::string len` still works. For `kStrings` the returned `const char *` is stored straight into `value.p` as before. Because each call passes the same bounds as the old hand-written index (0–3 for lengths, 0–4 for strings, 0 to size−1 for the edges), `pick` should consume the random engine identically. A fixed seed should then reproduce the same sequence of cases. That matters, because otherwise a seed recorded against an earlier failure would no longer reproduce it.

The same cleanup of repeated boilerplate is happening in other test files. For example, the message cache test now goes through a shared helper in `support/test_support.h` to take ownership of returned strings. This file doesn't depend on that, though. I should still look over the rest of the generator for other hardcoded `pick(0, K)` calls that index a table, and switch them too so the pattern is consistent.

For verification, the useful check is that the change is behavior-neutral. Running the generator with a fixed seed before and after should produce identical case lists and identical pass/fail results. A quick extra check is to temporarily append an entry to `kStrings` and confirm it appears in generated cases without touching any index. The build also needs to succeed with the template's deduction on every element type used here: long long, long double and `const char *`.